Level changes in a plan are applied in whatever order they were found. When one router is to take a level number that another router is giving up, the two moves can clash: for a while both routers would claim the same level. Plans should order these moves so that never happens, and say plainly when no safe order exists. Saved plans also need to record what the network will hold after each change.

Right now Plan gathers level changes into levelChanges while planDevice walks the file, and then simply appends them to ordered after the IP changes. Nothing looks at which number each router leaves or takes. If router B moves onto the level that router A is leaving, and B comes first, the network briefly has two routers on one level. I will record each move beside its Change as a LevelMove, holding the optional current level, the target level and a label for messages. Then orderLevelChanges sorts them so that a move comes after the move that frees its target. A router with no current level frees nothing, which is why from is optional.

A cycle, such as a swap or a ring of routers, has no valid order. I will report it through problems rather than invent a temporary level. Each Change also gets effects, the settings the network holds once that change is made, using Setting from Fingerprint.h, so a saved plan can be checked against the network later. Tests should check three things: a chain gets ordered correctly, a swap is reported as a problem, and a move with no current level imposes no ordering.